In the Transactions menu, "New" and "View last input/edit" do nothing except show a "not yet implemented" notice. Users cannot start a new transaction from the menu, and they cannot jump back to the transaction they last entered or edited. Both items should work. After a new transaction is saved it should be shown, and "View last input/edit" should open the most recent transaction.

In TFCtrl::buildMenus, txnNew and viewLast are both wired to notYet stubs. The pieces these menu items need probably already exist elsewhere. The entry form operations can run the new-transaction flow and report the saved id through an out parameter. The posting layer can report the last input id. The transaction details screen registers itself through SetShowTransactionHook, but there is no public way to call that hook. So I'm adding a small ShowTransaction(id) wrapper next to the hook setter. It returns false when no hook is installed, so callers can tell that nothing was shown. I'm not reaching for the global or duplicating the details screen in the shell. The hook stays the single place that decides how a transaction is displayed, which also covers vorbek-cli, which prints instead.

For "New", I only show the transaction when EnterNewTransaction succeeds and the id is positive, so cancelling shows nothing. For "View last", I do nothing when LastInputId is not positive. If the hook is missing for "View last", I fall back to the notYet message instead of failing silently. I also need includes for the posting and entry_form_ops headers. A test should pin down that ShowTransaction returns false with no hook and forwards the id when a hook is set, and that an id of zero never reaches the hook.